The device watcher only learns that the mouse came or went by enumerating HID devices over and over, at most 250 ms apart. On a normal Linux desktop that means needless wakeups and a noticeable delay. Where udev runs, the watcher should react to its hidraw add and remove events instead, and keep polling elsewhere, such as in containers and against the virtual mouse. A quick unplug and replug on the same node must still be reported. Separately, when another program holds /dev/hidraw0 open, `zulctl info` should name that program and its pid. Both behaviours need tests against a mocked udev.

Today the watcher is a poller. It is built from a backend and a callback, takes the current interfaces as its baseline, and then either polls once on request or polls on its own thread at the interval. That works with any backend, but on a real system it enumerates forever for something that almost never changes. The udev monitor already announces when a hidraw node appears or disappears, so the cheaper approach is to wait on the monitor and enumerate only when it reports something.

I am not replacing polling with a shorter interval, and I am not dropping it. Containers and the test harness often have no udev, and the virtual mouse is invisible to udev. So the source becomes a choice: the system default uses the monitor when udev is running and polls otherwise, one option forces polling, and one option forces the monitor. The forced-monitor option exists for this test file. A umockdev testbed gives a mocked /sys that may not look like a running udev, but its events still reach a monitor. `UsesUdev()` lets a test confirm which mode it actually got rather than passing by accident through polling.

The tests need to drive events, so the fixture's `Bed` must keep the syspaths of the HID parent and of the hidraw0 child it creates. With those, a test can send a "remove" uevent, remove the device, and add it back under the same parent. Adding a device to the testbed emits its own "add" event, as the kernel does, so no separate uevent is needed for arrival.

The tricky edge case is a fast restart. If the mouse leaves and returns on the same node before the watcher enumerates, one enumeration sees the same set as before and reports nothing. To cover it, the watcher has to remember nodes named in remove events, report those as removals, and then enumerate, which yields the arrival. In the test, seen[0] should be a removal and seen[1] an arrival, on the same path. The caller-driven check takes a time in milliseconds. The udev tests always pass 0, so the polling interval can never expire and anything reported must have come from udev. The expected path is "hid#vid_1209&pid_3170&mi_02#/dev/hidraw0".

Threading also needs care. When the monitor runs on its own thread it blocks on the monitor's descriptor, so the condition variable used for polling cannot wake it. `Stop()` needs a wake descriptor the thread also waits on. One test starts with the device absent, starts the thread, adds the device, waits up to ten seconds on a condition variable for one arrival, then stops. Returning from stop is the proof that the wake works. Elsewhere, the thread test should run both the polling and system sources through start, double stop, restart, and destruction. A polling check should not enumerate before kDeviceWatchIntervalMs has passed since the last one.

For the CLI, a helper process opens /dev/hidraw0 and holds it. `zulctl info` must still exit 0, and its output must contain "/dev/hidraw0 is held open by zul-holder (pid N)" with the holder's real pid. After the holder releases the file, a second run must not mention "held open" at all. That second run guards against stale or spurious reports. How zulctl finds the holder, probably by scanning open descriptors under /proc, still needs a look in its own code.